Bank exchange files (1CClientBankExchange) in windows-1251 should be read as their own bytes. They should not have to be re-encoded to UTF-8 before the document and account sections can be built. Keys should be recognised on the raw windows-1251 bytes. Text values, including dates, amounts and quoted failure messages, should come out exactly as they would from the same file saved as UTF-8. This matters because many of these exports come in windows-1251, and the result, errors included, must not depend on the encoding the file happened to use.

Today the document key lookup is a perfect hash over the UTF-8 keys. It hashes on size and the first and last four bytes. A single constexpr table, kKeyTable, is built by make_key_table from key_of_rank, and a separate keys_fit static_assert checks that no key is shorter than kMinKeySize. The maximum key size is computed from kDocFields. All of this assumes UTF-8 bytes. A windows-1251 key has different bytes and a different length, since each Cyrillic letter is one byte instead of two, so it can never match.

I want to keep matching on the undecoded bytes rather than decode every line first, because every line is looked up, known or not, and decoding only the values that become texts is cheaper. So make_key_table takes a set of keys by rank and carries its own max size. It also throws at compile time for a key that is too short to hash, which folds keys_fit into it. I build a second table from the keys converted to windows-1251 at compile time. document_key_rank then takes an Encoding and picks the table. The builder also takes the encoding, so it can decode values when they become texts. That covers dates after a no-break space, blank dates, bad dates and bad amounts whose failure messages quote the text.

The test should pin down four things. Every windows-1251 key maps to its rank. The UTF-8 spelling does not match under Cp1251. A key with its last byte flipped does not match. For Cyrillic texts, leading no-break spaces, blank optional dates, bad dates and quoted bad amounts, building from windows-1251 values describes the same document, or gives the same failure, as the UTF-8 form. The account section lookup and the lexer already have the same treatment.